When a file cannot be played, the player gives no useful report. A failure report queued before a new play began can also end or skip the song that replaced it. Each failure should be tied to the playback it belongs to, and the window should be told why playback failed.

Today Pipeline::create hands notifyWindow to the DecoderStage, and nothing stamps stage reports with the pipeline they came from. Player::fileEnded reacts to any kPlaybackFinished or kStageFailed by dropping pipeline_ and moving the cursor. A late message from a pipeline that NewPlay already replaced therefore ends the new song. I want create to take a pipeline number and call setPipeline on the source, decoder and output, so every report carries it. The Player can then drop reports whose number is not currentPipeline_. The decoder stops posting to the window, so the window handle moves to OutputStage instead.

Other parts change with this. The Player assigns the number from a counter before create and posts its own stamped failure when open is refused. A duplicate of that failure should be dropped by the number check. Tests should pin down that a stale-numbered report leaves the current song alone. They should also check that a failed open produces exactly one WM_PLAYFAILED.